While an instrument's view is not ready yet, the editor window asks for a view again and again, and every ask gets a brand-new empty container that is kept until the instrument goes away. A long wait therefore piles up containers. Every ask should get the same single empty container. Separately, an immediate MIDI event's offset into one render must never exceed what a single render can cover.

Today handedOutEmptyContainers is a vector of platform::View handles. Each call made before the instrument's view exists appends a new one, because the editor holds these by raw handle and they must outlive that use. That is correct but wasteful: the window polls every 25 ms while it waits, so the vector grows for as long as the request is outstanding. Handing out one container and returning it on every ask keeps the raw handle valid and bounds memory. So I replace the vector with a single shared_ptr, emptyContainer, and change the releaseViews comment to match. In releaseViews, the Views holder then carries one optional `empty` instead of a list, and the early return tests it against nullptr. The existing test that expects different handles must flip to expect the same handle. A new test should ask 101 times while delivery never happens and check that every call returns the first handle.

I also add maximumEventOffset as 4096, one more than the largest offset an immediate MIDI event may have. processBlock probably needs to cap its render chunks at this size, alongside the list size and the unit's frame maximum, so an event's offset always fits.